In a 12-hour hour field, a value the screen filled in (a default or the recorded hour) does not give way when the user starts typing. A digit is appended to the shown hour, or refused, instead of replacing it, and Backspace only trims it. The first digit or Backspace should replace the shown hour, while a letter should still only switch AM/PM on it.

In keyPressEvent, both the Backspace/Delete branch and the typed-character branch for 12-hour fields set bReplace only when the whole text is selected. A value that setText placed there without the user touching it is treated like something the user typed. So a digit is added to the existing digits, and Type12Hour refuses it once two are present. I want to also replace when !isModified(), because an unmodified text is exactly what the screen put there. The Backspace branch already calls setModified(true) after setting the text. The character branch probably does the same further on, which I still need to confirm, so only the first key replaces.

Widening bReplace means a letter would now clear the hour when the field is untouched. Type12Hour therefore has to clear the digits and the mark only for a digit or Backspace, and let a letter change only the designator. Its header comment should say so. Tests should cover four cases on an unmodified field holding a two-digit hour: a digit, Backspace, a letter that switches AM to PM while the digits stay, and a second digit after the first.